When a job finishes, there is a window between taking it out of the session and its report being queued on the state thread. A new job started in that window can reset the tracker before the finished job's dump is captured. New jobs should be refused until the previous report is queued.

Today finish_job takes the CurrentJob out of the JobSlot under its mutex, stops the sampler and hands the job to the state thread, waiting at most 300 s. Once the unique_ptr is moved out, the slot looks empty. A concurrent start_job sees no job, starts a new one and can probably reset the tracker before the state thread has queued the old job's dump. That report would then be built from reset or mixed state.

I will add a finishing flag to JobSlot, after the job pointer, so the slot counts as taken until the dump is queued. This is better than leaving job in place until the end, because the job object has to move to the state thread. start_job should treat finishing as it treats a running job and refuse. The flag must be cleared once the dump is queued. It probably also needs clearing if the handoff fails or times out, or the slot stays blocked for good. Whether the fork-child reset has to touch it still needs a look; the comment says the child gets a fresh, empty slot. A test should pin down that start_job fails while a finish is in flight and succeeds afterwards.